When a save puts the working file at the name, the folder flush that should make that rename survive a power cut can fail silently, and the save still reports success. The folder may then show the older file after a crash. Moving a held file has the same gap. Opening a file can also roll in a journal or log that then cannot be deleted, and that leftover is read again later over newer writes. Saves, moves and opens must fail with the disk's cause whenever the folder cannot be made to match what they report.

Today publishOnce exchanges the working file into the name and then calls ::fsync on folderFd_, throwing away the result. A failed flush therefore leaves publish() returning true even though the name may show the displaced file after a power cut. The second name kept for the displaced file is removed with QFile::remove, and that result is ignored too. moveTo promises an atomic move but says nothing about durability. In rollBackLeftovers, the journal, -wal and -shm files that were rolled in are removed with QFile::remove without checking. A journal that survives is picked up by the engine on the next open and applied over later saves.

My plan for publish is to exchange back when the flush fails. I will add flushOrExchangeBack, which returns 0 when flushFolder() succeeds. Otherwise it exchanges the two names again, restores the stamp of the old held file by calling stampPublished with the saved stamped_ and header_, flushes once more, and throws. If even the exchange back fails, the name now holds what the connection wrote. That is then the published file, so the bookkeeping must move forward: held_ swaps and published_ takes the working pages. Only after that does the save throw, so the next save starts from a true state. That is why the function returns the errno instead of throwing in that case. stampPublished must take a descriptor, because the rename or exchange changes the ctime of whichever file it moved. moveTo gets the same treatment. A folder that cannot be flushed takes the move back, and the file that was at the target is kept meanwhile under a second name where possible, through keepAside and takeBack. Without the exchange primitive, a copy has to go back, and that copy needs a flush of its own. Where every flush fails, the move stands as the folder shows it.

Opening must not succeed with a leftover that cannot be removed. I will replace the loop of QFile::remove calls over those three files with a checked removeRepaired() that throws the disk's cause. I will also stop dropping a Spent journal here just because the file is writable, and will look at how that case is handled instead. The take() comment should state this.

The phase handling is getting hard to follow. cause_ is set as a side effect of makeWorking and later defaulted to EIO inside remakeAfterFailure, and a single Lost phase sits next to lostState_. I will split Lost into Replaced and Overwritten, so lostState_ goes away and lost() checks either one. I will add a Taking phase, since the constructor now knows whether the file is taken for writing. All transitions will go through enter(next, cause), checked against allowed() with an assert. makeWorking, newWorkingFrom, switchWorking, remake and relocate will return the errno instead of a bool, so the cause travels with the result rather than through a member. spareCopy gets an error out-parameter so that nextWorking knows why no spare exists. The old linked flag on nextWorking goes away: a kept name that could not be removed stays a second name of the displaced file, and nextWorking has to avoid writing into it. That needs checking in the working-file code.

The per-page change tracking (changes_, changedBytes_, changesKept_ and working_) moves into a separate WorkingAccount type, leaving HeldFile with only account_. That drops the map and vector includes. Every user of working_ and changesKept_ in the publish and working-file code has to switch to account_.pages() and account_.changesKept().

Tests need to fail folder flushes on demand once the file is at the name. One case fails a single flush, another fails every flush from then on, and each runs both with the exchange primitive and with plain rename. In each case the save must fail. With the exchange, the file before must be back at the name, and the next save must succeed. On the rename path with every flush failing, the name must keep what the connection wrote while the save still reports failure. A similar test should cover moveTo, and another an open whose rolled-in journal cannot be removed.